MATLAB 5 output currently holds the whole recording in memory. Both the scaled and code matrices are gathered whole, and the file is written only at the end. A long recording can therefore use a great deal of memory, and the format's description has to warn "held in memory". When compression is off, I want MATLAB 5 files written as the samples stream, with memory bounded by a chunk, like the other formats. Compressed output may still be held whole. The finished file must still be checked for a short write, and variables of 2 GiB or more must still be refused up front.

Today `WriteMat5` sends everything through `WriteMat(job, true)`. That path fills the ordered arrays for the whole part and lets matio write every variable at the end, because MATLAB 5 in matio has no appending. Afterwards `Mat5IsWhole` reopens the file with matio. It reads each variable's info and reads back the last element of `codes`, which ends the file. This catches a short write that matio does not report. Both the memory use and that check depend on matio owning the whole file.

Uncompressed, a MATLAB 5 matrix has a fixed layout. There is a tag, the array flags, the dimensions, the name, then a data element of known size and padding. Since scans and columns are known up front, every byte offset is known before any sample arrives. So I can write the two matrix heads myself at offset 128, after matio's file header. Each chunk's columns then go straight into place with positioned writes. The data is column-major, so chunk column c starting at row `first` lands at `c * shape.scans + first` in each matrix. matio reopens the file afterwards and appends the facts. That order suits the facts, because the SHA-256 is known only once every sample has been read. I also write the trailing padding of each matrix first, so the file has its final extent before chunks fill the middle. Compressed files cannot work this way, because a compressed element's size is unknown until it is written, so they stay on the whole-in-memory path.

Each chunk is filled and scaled as before, then transposed scan by scan into little-endian bytes. Doubles are stored through `bit_cast`, and codes as 16-bit or 32-bit. The positioned writes are handed to a write-behind over two buffer sets, so transposing the next chunk overlaps the writes of the last. The chunk size is a fixed power of two. It is large enough that each column write is a sizeable run, and small enough that the chunk's arrays stay cache-friendly. Allocation failures on any of these buffers report `kAllocationFailed`, as elsewhere.

The streamed path needs four conditions: no compression, samples to write, an open output file that supports `WriteAt`, and a little-endian machine. The machine matters because matio gives the file its native byte order, while I write little-endian bytes. Otherwise the old path stays. A pipe source still gathers its arrived bytes first, because its size claim cannot be trusted. Then the same choice of writer is made on the in-memory copy. The 2 GiB refusal is unchanged.

`WriteJob` needs the open file alongside `outputName`. `WriteByName` should pass it for both the direct output and the scratch file, and other constructions of `WriteJob` pass null. The completeness check cannot rely on reading the last code any more, so I will rewrite it as a walk of the file. It reads the 128-byte header and takes the endianness from the indicator. Then it reads each 8-byte element tag and skips the size the tag gives. It counts elements until end of file and requires the count to match exactly, with two extra for the streamed matrices. This depends on `File` offering `ReadBack` and `Skip`, and that still needs a look.

Tests should confirm that a streamed file reads back in matio with the same `scaled` and `codes` values as the held path, for both 16-bit and 32-bit cards. The part should span several chunks, including a short last chunk, with a column selection narrower than the channels. A truncated or padded file should fail the check. Compressed and zero-sample jobs should still take the old path.